The cleaning scan's categories are tied to macOS folders written relative to home, such as Library/Caches, Library/Logs and .npm/_cacache. On other platforms those folders do not exist, so the scan finds nothing useful. The scan should look where each platform actually keeps caches, logs, saved state and tool caches, and that includes honouring the XDG base folders on Linux. The scan's tests should not assume macOS paths either. They need to check the same behaviour, including the ordering, the thresholds, protected children, links and never offering our own logs, on whatever platform they run on.

Today cleanCategoryTable returns a static list of rows, and each row's folder is a string relative to home, like "Library/Caches" or ".npm/_cacache". Both scanCleanCategories and offered() glue homePath() in front of that string. The tests follow the same pattern. They write files under m_home + "/Library/Caches/..." and expect shown paths such as "~/Library/Caches/com.example.big". Every one of these tests therefore encodes the macOS layout, so on Linux the tests and the scan agree with each other but not with where the data really lives.

The underlying cause is that the locations are fixed as relative strings in the table. I'm moving the table to absolute paths that come from the platform places module, using Places::caches(), applicationLogs(), savedApplicationState(), xcodeDerivedData(), npmCache(), goBuildCache() and the others. That lets scanCleanCategories and offered() take row.folder as it is. The places functions read HOME and the XDG variables again on every call. Because of that, the table can no longer be a function-local static built once. It has to be rebuilt on each call and returned by value. Otherwise a test that changes XDG_STATE_HOME would keep seeing stale paths. I could have kept relative strings and had a per-platform branch inside the scanner. That would just be a second copy of knowledge that the places module already owns.

For the tests, I'm writing fixtures through the same Places functions the scanner uses. Expected paths are built with a small helper, shownAt, which joins a place and an optional child and then passes the result through abbreviatingHome. That way the "~" form matches what the scan produces whether the place sits under home or not. So the tests state the behaviour, such as largest first, hidden children skipped, CloudKit protected and the npm threshold, without naming a platform's layout.

Some edge cases need attention. The "never offers our own logs" test used to rely on Tovik's logs sitting inside Library/Logs. On Linux, tovikLogs lives under XDG_STATE_HOME, which is not a table folder by default. To keep the test meaningful I'm pointing XDG_STATE_HOME at the caches folder, which puts our log folder under a row that lists its children, and then checking that it stays out of "Application caches". The Go build cache likewise has to be a child of caches() on both platforms for the "not offered twice" check to hold. That is probably true by construction in places, but it needs a look. The nothingToReport test writes a file where applicationLogs() should be a folder, so writeSized has to create parent folders for paths that now come from XDG.

The protected-child case was "list ~/Library and its Caches child is protected". Places::library() has no counterpart on Linux, though. Instead I'm listing the parent folder of containers(): ~/Library on macOS and ~/.var on Linux. I put data inside the containers folder, check that it is excluded from both the shown list and the total, and check that a sibling "Extra" folder is shown. This assumes the containers folder's name is in protectedNames on both platforms, which I need to confirm.

The tests should pin down the following: the sorted and filtered children of caches, the npm threshold at the boundary, that a file standing in for a table folder yields nothing, that equal totals keep table order, that our own log folder and any separately listed cache are excluded, that links are not followed, and that a protected container folder contributes neither a row nor bytes.